A child process started through our process runner can hold its caller forever. If a tool hangs, for example `unzip` listing a package on a bad SD card, the caller blocks with no way out. This happens whether we capture the output, send it to a file, or let the child inherit our streams. Callers need to be able to give a child a time limit. A child still running when the limit passes should be killed and reaped. The result should report that it timed out, with no captured output. Children that finish in time must behave exactly as they do today.

Today `run_child` offers three output modes. Capturing spawns the child, then `drain` polls both pipes with an infinite `poll` timeout through `wait_readable`, and `finish` calls `wait_for_exit`, which blocks in `waitpid`. Writing to a file and inheriting call `finish` directly. Nothing in any of these paths is bounded in time. A hung child therefore blocks the drain loop on its open pipes, or blocks `waitpid` once the pipes are closed. The only early exit today is the capture limit: `drain` returns false and `run_capturing` kills the child and throws its output away.

I want a single deadline, computed once in `run_child` from a new `time_limit` option as `steady_clock::now()` plus the limit. It gets passed down as an optional time point. The limit is meant to cover the child's whole run, so it should not restart for each phase. `wait_readable` should turn the remaining time into a `poll` timeout each time round the loop. That means rounding up to whole milliseconds, using -1 when there is no deadline, clamping at 0 once the deadline has passed, and capping at the `int` maximum. It then reports whether anything became ready. That also makes EINTR retries shrink the wait instead of restarting it.

`drain` currently returns a bool. I'll make it return a three-way result: finished, over the limit, or timed out. `run_capturing` can then kill the child on either early end, and set `over_limit` or the new `timed_out` flag to match. The existing kill-and-discard handling gets reused rather than duplicated.

Draining alone is not enough, because a child can close its streams and keep running. A shell that redirects to /dev/null and then sleeps is one example. So `finish` also needs a bounded wait. No timed `waitpid` exists, and pidfd-based waiting isn't available everywhere, so `wait_until` polls `waitpid` with WNOHANG and sleeps at most 10 ms between checks. This is crude, but it is portable and the cost is small. If the deadline passes, `finish` sends SIGKILL, sets `timed_out`, clears `out`, and falls through to the existing blocking reap. After a kill that reap returns quickly. When `run_capturing` has already killed the child, it passes an empty deadline to `finish`, so the reap simply blocks and no second timeout path runs. The file and inherit modes pass the deadline straight to `finish`.

A few edge cases matter. A child that exits just before the deadline must report its real exit code, so `wait_until` checks `waitpid` before it compares times. A killed child leaves `exit_code` unset, because WIFEXITED is false. If a read fails, the error still wins over the finish result, as before. On the header side, `ChildOutput` needs the `timed_out` flag, documented as meaning killed with SIGKILL and `out` empty, and `ChildOptions` needs `time_limit` in milliseconds. The package listing should then use the new option, probably with a generous limit such as two minutes.

Tests should go through every mode: capture with a child that prints and then sleeps, capture with a child that has closed its streams but keeps running, to-file, and inherit. Each should set a short limit and check that `timed_out` is true, the exit code is empty, `out` is empty, and the call returns well before the child's sleep would end. A quick `exit 3` under a long limit should come back not timed out and with exit code 3.